The GNU strerror_r call with its buffer-handling caveat and the ASCII lower-casing loop are each written out by hand in several places. Errno text and locale-independent case folding should come from one shared place, so every layer gets the same behaviour.

In this file, SystemErrorText declares a 256-byte buffer and calls GNU strerror_r, whose return value may or may not point into that buffer. It copies the returned pointer into a std::string, then strips trailing control characters, spaces, DEL and periods. Elsewhere, the settings-name comparison has a private asciiLower, and IsNotFoundText folds case inline. I am moving both helpers into a small header-only set of text utilities exported by the common library, as ErrnoText and a constexpr AsciiLower. Keeping them header-only avoids a new link dependency for these trivial functions.

SystemErrorText keeps its own trimming loop unchanged and only obtains the raw text from ErrnoText, so its output should stay the same. The GNU-specific return semantics now sit in one spot, which probably also covers other callers. A test should pin SystemErrorText's output for a known errno with no trailing period. It should also check that AsciiLower maps only A–Z and leaves other bytes alone.